The folder listing used by holvane-convert does not work on Windows. It reads and returns entry names as raw bytes, but Windows names are UTF-16. A name read from a folder therefore cannot be used to reopen that same entry, and non-ASCII names break. Hidden and system entries, such as the recycle bin and "System Volume Information", also show up in listings.

Names should be read and returned exactly as the system stores them, so that joining a folder with a listed name opens that exact entry. Hidden and system entries should be skipped. Junctions should be treated like symbolic links. POSIX behaviour should stay the same.

Today an Entry holds its name as a std::string_view of bytes, plus a shown UTF-8 text and a symbolic_link flag. Entries keeps both in one buffer, text_, and operator[] slices name and shown out of it by start and size. On POSIX that is correct, because a name is bytes and the shown text is also bytes. On Windows the name the system hands back is UTF-16, and any byte form of it is a lossy conversion. Code that later does `folder / name` could open the wrong entry, or fail to find one whose name contains unpaired surrogates.

I want the name type to follow std::filesystem::path::string_type. A NativeName alias and a NativeNameView over path::value_type give bytes on POSIX and UTF-16 code units on Windows, with no branching at the call sites. I could convert Windows names to UTF-8 at the edge instead, but that loses the exact name and surrogates, which is the thing I am fixing.

The shown text is still UTF-8 on both systems. So on Windows Entries needs a second buffer, shown_, next to the UTF-16 names_. On POSIX both can keep sharing names_. A private shown_text() accessor, chosen under _WIN32, hides that difference, and operator[] slices each field from its own buffer.

On Windows the shown text comes from ShownWideName. The "hidden" rule should also cover the hidden and system attributes, so the recycle bin and "System Volume Information" stay out of listings. symbolic_link should cover junctions as well as symbolic links, because both are reparse points that lead elsewhere. I'll update the comments on FolderContents, Entry and the read function to say these things.

Callers change too. holvane-convert's file key now stores a path::string_type name and a folder identity that works on both systems. The cli options now keep the argument index of each path, so the Windows side can reopen the exact UTF-16 argument. There is a wide Escaped for printing these names.

For tests, the listing tests need a PathOf/TextOf pair that turns the tests' UTF-8 names into native names and back, and NamesOf should go through TextOf. Tests that rely on code-page bytes in names should be skipped on Windows. The symbolic-link test should skip when links cannot be created, since that needs a privilege on Windows.

What the tests should pin down: names round-trip exactly, links to folders are marked, and order and shown text are unchanged on POSIX. On Windows a test for hidden- and system-attribute exclusion would be worth adding.